The settings keys still carry terse, cryptic names such as Hotkey13, Lyric, Time, Fft, DefColor, FftColor, Rand, Guess and TvSee. Anyone reading the main window code has to look each one up to learn what it controls. For example, Time actually hides the world clock, and Fft actually turns the spectrum off. The task is to rename every setting key so the name says what the setting does. Behaviour, stored values and on-disk keys must stay exactly as they are. The point is to make the code readable and to stop misreadings such as taking a "hide" flag for a "show" flag.

In the main window the keys are used at a handful of places. refreshSpeedMenu builds the speed menu texts from Hotkey13, Hotkey14 and Hotkey12, in that order, for normal, faster and slower. The statusPageShown handler hides the title line when Lyric is true and hides the clock picture when Time is true. The spectrum's pen colour comes from DefColor and FftColor, and spectrumOff reads Fft. The blind box button renews its genre hint on changes to Rand. The suggestions button appears after a station starts if Guess is set and the selection is not TV video. A Shift key press on the grid sets TvSee to true.

None of these names tells the reader what they mean. Worse, Lyric and Time read like "show lyric" and "show time", when the code negates them to decide visibility. That polarity is exactly the kind of thing a later edit gets wrong. The cause is simply the enum in the settings header, which mirrors short storage-style identifiers.

I am renaming the enum members themselves rather than adding aliases or wrapper accessors. Aliases would leave two names for one key, and the cryptic ones would keep creeping back in. The hotkeys become NormalSpeedHotkey, FasterHotkey and SlowerHotkey. Lyric and Time become HideSongTitle and HideWorldClock, which matches the negation in the visibility calls. DefColor and FftColor become DefaultSpectrumColour and SpectrumColour, Fft becomes SpectrumOff, Rand becomes BlindBoxGenre, Guess becomes GuessYouLike, and TvSee becomes TvModeEnabled. The rest of the list gets the same treatment. Tvjh is the one name whose meaning I can't pin down, so I'll call it KeptTvjh rather than pretend to know.

The names that go into the ini file live in the schema entries. Those must keep their old strings so existing user files still load. I still need to look at the schema table to confirm it maps each enum member to an explicit file key rather than deriving the key from the enum name. The enum order also matters if anything indexes by integer. Settings' constructor loops over SettingKey(i) up to keyCount, so I'll keep the members in the same order and leave Count last.

Everything that switches on or reads these keys has to follow. That includes Settings' updateDerived, followUp, afterLoading and the constructor, and I'll take the chance to rename private members like m_textc and m_textd to something readable. It also includes the settings dialog, the recorder, playback, proxy and TV code, which probably reference these keys too and need a sweep. The compiler will catch every stale reference, because the old enumerators stop existing.

For tests, the fixture that builds the full set of option values needs its keys renamed, with the same values and the same order. The tests should still show that a file written with the old on-disk names round-trips to identical values. They should also pin down that the hide flags keep their polarity: the title and clock are visible when the flag is false. Finally, the speed menu should still pair the normal, faster and slower texts with the right hotkey values.